The viewer window shows and draws models, but it takes no keyboard, mouse, wheel or menu input. There is also no menu bar, so nothing marks which options or layers are on. I want the window to accept that input and pass it to the viewer, with the keys and commands handled in one place that can be tested without a real window. I also want a menu bar whose check marks and layer popup follow the viewer's state.

Right now ViewerWindow only implements ViewerHost. Its update_menu_state and update_theme_item hooks have a main_menu handle to work with, but nothing builds that menu. show_open_dialog is a plain member that nothing routes keys or commands to. I don't want to put key bindings, scene stepping and layer toggles inside the Win32 message switch, because then they can't be tested. Instead the window will own a lumeno::ViewerInput, constructed from the viewer and from the window itself, and the message handler will forward to it: WM_KEYDOWN, WM_COMMAND, mouse button down/up with capture, mouse move, and the wheel after converting screen to client coordinates.

ViewerInput needs a small platform interface for what only the window can answer. That means modifier state (shift_down, ctrl_down), the open dialog, and opening a URL. So ViewerWindow will also inherit InputHost, and show_open_dialog becomes an override. The new create_menu builds the menu bar from the shared menu description, runs during create, and update_menu_state runs after init_viewports so the initial check marks are correct.

Edge cases the tests should pin down: scene and layer commands whose index has no scene or layer must do nothing, even after a failed load clears the layers. A scene index left over from a model with more scenes must still step correctly. Layer toggles must invalidate the display lists and move their mark. Default keys fire only when both Shift and Ctrl are up.